The player view header still names the device-session service, the facade event adapter, the facilities bundle and their helper types under the `app` namespace. Those types now live in `base`, and the other screens are moving to that name. This header should do the same, so the player view, its subclasses and the screens that build it all agree on one set of types. If they do not, the code no longer compiles.

Today the file player view's protected interface spells every facade-related type as `app::...`. This covers the `setUpPlayer` parameters (`FacadeEvents`, `DeviceSessions`, `Facilities`), the virtual `addHandlers` hook that takes `FacadeEvents::Handlers`, and the stored members `m_sessions`, `m_facilities`, `m_facadeEvents` and `m_events`. The neighbouring screens are moving to `base::` for the same types: the playback screen constructor, the two back-player `initBackPlayerView` methods, `bindDevice`, and the alarm video view. The implementation of `setUpPlayer`, `subscribe` and the session request also uses `base::`. So this header has to follow, or the declaration and the definition of `setUpPlayer` stop matching. The `addHandlers` override in the subclass already takes `base::FacadeEvents::Handlers`, so it would no longer override anything.

I am only renaming the namespace qualifier. The signatures, defaults, member order and the `(void)handlers` body of the default `addHandlers` all stay the same. I won't add a using-alias to bridge `app` and `base`, because every caller is being moved and a leftover alias would hide incomplete moves. I still need to search for any remaining `app::` use of these types, and check that the header's includes bring in the `base` declarations. For testing, a build is what really proves this. A useful runtime check is that the subclass's `addHandlers` override is still called, so download progress and record-list handlers still get events.